Today the browser's first page has to wait for its web process to start, and that wait only begins when the first navigation comes. The window is already built by then, so startup feels slower than it needs to. The process for the first page should come up while the window is still being built. Doing so must leave no visible trace: no load events, no title, no location, no history. The first real load should then use that same process rather than start another.

Right now main builds the window with a fresh WebKitControl, and the engine starts a web process only when that control navigates. WebKit has no public call that starts a process without a load, but running a script needs one. So I plan to add StartPageProcess, which evaluates "void 0" with webkit_web_view_evaluate_javascript in a separate world ("qel-start") in the view's empty first document, under the existing cancel_, and drops whatever result comes back. I choose this over loading about:blank because a load would raise the before-navigate and title events, set a location and mark the control busy. In main, the control has to be created after BrowsingUnit, since a view picks up the qel: pages when it is created. I start the process there and then move that same control into TWeb010.

The test should count initialize-web-extensions on the shared context to confirm the process starts exactly once. It then waits a short while and checks that the log is empty, the title and LocationURL are empty, and Busy is false. Next it loads /a and checks that the count is still one, that the first logged event is "before" for /a, that back is not available, and that the title reaches "Page A".